When settings are saved over an INI file that still holds a longer image list from before, old pictures can reappear. If NumMultipleImages counts more entries than are held in memory, only the held entries get written. The stale ImageNumber_NN, ImageShiftNumber_NN or UseImageBottom_NN keys for the counted-but-undescribed entries stay in the file, and on the next read they come back as entries of the new list. Every entry up to the count should read back as defaults unless it is actually set. A huge count must still produce a small file.

Today the writer computes `entries` as the smaller of NumMultipleImages (clamped at zero) and `s.Images.size()`. It writes the three keys only for those entries. The comment reasons that entries beyond them are defaults, and a missing key reads back as a default anyway. That holds only when the key is truly missing. The file is rewritten keeping its other lines, so a key from an earlier, longer list survives. If its number is within the new count, reading takes it as a real entry. Keys above the count are harmless, because reading never takes them.

Writing every entry from 1 to NumMultipleImages would fix this, and the count clamp suggests it. But a count like 2147483647 would then write billions of keys. An existing test already requires a huge count to cost only what the file holds. So I write the held entries 1 to `held`, plus any higher entry number that already has a key in the file. I gather those by scanning `file.keys(kSection)` against the three prefixes with `entry_number`. I keep numbers above `held` and at most min(count, kMaxImageEntries), then sort and dedupe them. A key for only one field, such as UseImageBottom_04, still gets all three fields of entry 4 written as defaults through `image_entry(k)`. Stale keys above the count or above kMaxImageEntries stay, since reading ignores them. The list needs `<vector>`, and the header comment for write_settings should describe this behaviour.

A test should seed a file with NumMultipleImages=5 and scattered keys for entries 1, 3, 4 and 5, then save a count of 4 with one image held. Entry 1 should hold the new values. Entries 3 and 4 should be written as empty or false defaults. Entry 2 should get no key, and ImageNumber_05 should stay untouched. Reading back should give default entries 2 to 4. The same stale file saved with the maximum count should stay under a small size, and entry 5 should read as a default.